The main window, and probably the About window too, is held as a bare HWND. Nothing ties its lifetime to its owner, so it relies on the exit sequence remembering to destroy it. The host windows should own their handles, so that destruction is guaranteed and a stale handle is never left behind. The tests must keep compiling and passing.

Today `MainWindowState::mainWindow` is a plain HWND with a comment saying the exit sequence destroys it. I'm making it a `WindowOwner` from core/owner.h, matching how menus already use `MenuOwner`. `DestroyHostWindows` then releases the main window, its list and the list's font by resetting owners. The About state seems to get the same treatment, since the tests now call `AboutWindow.get()`. An owner type fits better than a manual cleanup step because reset and null-out happen together. The About tests expect the handle to read null after WM_CLOSE, and the owner should keep that true.

The owner has no implicit conversion to HWND. Every call that takes a handle needs `.get()`: `ArmReaperTimer`, `GetDlgItem` in `DaemonList`, `PostMessageW` in `QueueHostEvent` and the tray, `TrackPopupAtCursor`, `KillTimer`, `IsWindowEnabled`. Plain truth tests like `if (ui.main.mainWindow)` still work, so the owner probably converts explicitly to bool. In this test file, `ASSERT_NE` against nullptr and `CanReceiveDaemonCommand` both need the raw handle, because gtest can't compare the owner type with nullptr directly. The tests themselves keep checking the same behaviour.